Several transistor parameters pass the current checks but still break the equations. A huge VDEP such as 1e300 is accepted even though the drift-voltage product overflows during a run. Tiny positive VPDR, VPDR1 or ETAMOB are divided by and overflow. A p-well resistance that is too small or too large stops the solution from holding the p-well node. A DTA low enough to push the thermal resistance's temperature to 0 K or below is also allowed. Each of these should be refused up front, with a message that gives the usable range and the reason, and the generated parameter table should list the same ranges.

Right now VDEP's usable row is the closed range from 0 to DBL_MAX. Its reason text only says that an infinite VDEP has no value. That is too loose. The split uses VDEPF = VDEP (EDR / EC)^2, and VDEPF is then multiplied by the drift voltage, so any VDEP near the top of the doubles overflows once a run reaches real fields. I want the upper bound to follow from the arithmetic, not from DBL_MAX. Take fields up to 1e25 times EC and drift voltages up to 1e8 V. The product stays finite for VDEP up to 1e250. I'll put that value in a named constant and make the range [0, 1e250], with a reason that names the overflow.

The other cases don't fit the kUsable rows. VPDR, VPDR1 and ETAMOB accept 0, and for the VPDR pair also values down to -1, as a way to switch a term off. They also accept positive values, but only from some least value upward. The usable set is therefore "ZERO or [least, inf)", a union that one RealRange cannot hold. VPDR and VPDR1 also only matter when DSUB is at or above 0. Rather than stretch RealRange, I'll add a small table of these entries. Each entry has the parameter name, the zero part written as text, the least positive value, the optional parameter it depends on (`when`), and a reason. The least values are 1e-100 for VPDR, 1e-40 for VPDR1 (below that the charge partials leave the normal doubles and AC finds no solution) and 1e-50 for ETAMOB, whose square shows up in the partials.

The p-well resistance, RPW LPW / (2 LGF NCELL / NCELLR), depends on five parameters. No single one of them can carry its bound. So I'll state the bounds in ohms, 1e-20 and 1e20, plus a shared reason, and let the refusing code and the table generator put the expression together. DTA is similar. Its limit, -(T + EXRTH r0), depends on the host temperature and on the smoothed rise at no heating, so the header only needs the reason text. The refusal itself is computed where T is known.

These entries only help if other code uses them. The parameter-slot code has to walk the new table, skip values outside the window 0 < v < least, and skip entries whose `when` parameter is below 0. Where a value is read, it refuses it with "parameter 'NAME' = VALUE is outside its usable range ZERO or [LEAST, inf) where WHEN >= 0: REASON". The documentation generator has to write the same ranges for DTA, RPW, LPW and the small-positive rows, so the docs and the refusals agree. Both probably go through the shared refusal helper.

Edge cases I need to watch: 0 and negative values inside the parameter's own range must still pass. A tiny VPDR must pass when DSUB is negative, since the term is off then. VDEP exactly at 1e250 must pass. VDEP=inf must still be refused, now with the new range text.

The tests need updating too. The failure-line expectation for VDEP=inf becomes "[0, 1e+250]". The case where VDEP=1e300 used to succeed must now expect a refusal. I also want cases that pin each small-positive refusal, including the `where DSUB >= 0` suffix, the case where DSUB is negative and the value passes, and the p-well bounds on both sides.